The text and button states shown for each channel column after reading a unit's tuner (status line, its colour, BER and SNR, and whether the search and service-list buttons are enabled) are worked out inside the window code, so none of it is covered by tests. I want that per-column decision made in plain code that can be checked without building the window, so regressions in what users see for locked, unlocked, no-signal, error or missing tuner states get caught.

Right now the tuner-state display is probably written straight onto labels and buttons while the window handles a read result. That ties the rules to live widgets: testing them would mean constructing the whole window, and the case where a button should simply keep its current enabled state is hard to assert at all. My plan is to have the decision write into a small view object holding per-column texts, a status-black flag and the search and service-list enabled flags, with the window applying that object to its widgets afterwards. Checking real widgets directly is the obvious alternative, but it pulls in UI setup for what is only mapping logic.

The rules I want pinned: with no tuner state the status and BER/SNR are empty, the status is black, search is disabled and the service list is enabled. A locked tuner shows "Tuner Locked" in black with BER and SNR formatted (2345 and 105 become "2.3e-4" and "11"), search disabled, services enabled. Unlocked shows "Tuner unlocked", and the no-signal flag shows "No Signal"; both are not black, leave search as it was and disable services. An unknown code such as 12 shows "I2C NOACKE", not black, and leaves both buttons untouched.

The "leave as it was" rows are the tricky edge, so the test runs every row twice, with both buttons first set to false and then to true, and expects the prior value to survive where the rule says so. The window still needs its handling switched over to render from the view, and that wiring needs a look.